When memory is nearly exhausted, opening a MIDI file can kill the whole process instead of failing cleanly. Starting the synthesiser should report an out-of-memory error to the caller rather than terminating the host application, matching how sound-font loading already behaves.

In openMidiDecoder, the settings are configured and then new_fluid_synth is called straight away. The only protection is the null check on the result, which maps to kMciOutOfMemory. That check does not help in this case. Creating the synth is the first thing to touch the thread-local data of the libraries underneath, and glibc allocates that storage lazily on first use. If that allocation fails, glibc ends the process instead of returning an error, so control never reaches the null check.

A helper, hasRoomToLoadSoundFont, already checks the margin before loading a sound font. I'll call it before new_fluid_synth too, so the synth is only created when that same headroom exists, and otherwise fail with kMciOutOfMemory and a clear message. Reusing the same margin keeps a single threshold instead of adding a second one that would need its own tuning. I still need to check that the helper has no side effects and is cheap enough to call twice on one open. A test should simulate low memory and assert that the open returns nullptr with kMciOutOfMemory and that no synth is created.